The Help menu finds the user guide only in hard-wired places: beside the binary, a share/doc folder, or the absolute source tree that was compiled in. An unpacked package moved to another folder, or a user who wants to keep the guide elsewhere, gets a missing page. Help should find the guide wherever the program's data sits relative to the program, and also in the usual XDG data folders. There should also be a way to check from the command line which guide an installed or unpacked program will open.

Today HelpPageCandidates reads QCoreApplication::applicationDirPath itself. It tries ../share/doc/quillon/help/index.html, then help/index.html next to the binary, then QUILLON_SOURCE_DIR/docs. That last entry points into one machine's checkout, so it means nothing once the program is copied elsewhere. The first entry is fixed, so the guide has to sit at exactly that path. I want a single program-relative candidate built from QUILLON_DATADIR_FROM_BINDIR, a relative path that the build system will have to define. If the build tree mirrors the install layout, that one path covers installed, unpacked and build-tree programs. After it come the GenericDataLocation folders with /quillon/ appended, which puts $XDG_DATA_HOME ahead of $XDG_DATA_DIRS.

I also pass the program folder in as a parameter, and split out FindHelpPage(programFolder). Tests can then point it at a temporary folder instead of the test binary's own folder. HelpPageUrl stays a thin wrapper around it.

When nothing exists, the result should still be the program-relative path, so the failure is visible. Tests should pin down three things: the candidate order, the fallback to the first candidate, and the XDG lookup under a custom XDG_DATA_HOME.

In the GUI, a --guide-path option prints the resolved path and exits with 1 when the file is missing, which lets a packaging check catch a guide that is absent.